When a row-by-row walk through a client dataset has its server restarted, or a fetch reply is lost mid-walk, the walk should continue from the row it was on. Today it can repeat or skip rows. It should meet every row exactly once, in order, and keep any pending edits.

Today TOxClientDataSet::MoveBy runs the inherited MoveBy inside noServidor. On a renewal it calls Reopen, and after a fetch that crossed a reconnect (reabreAposBusca_ or reconectou) it also calls Reopen, but only after the move has already been made. Reopen with no pending changes just closes and opens, so the cursor lands on the first row. With changes it tries to find the current record by its values. Either way, the walk's position in relation to the move is lost, and that is how rows get met twice or skipped. My plan is to capture where the move began (CurrentPlace, after CheckBrowseMode) before anything runs. Every reopen then goes back to that place through ReopenAt, and the move is made again once on the new data. The retry loop limits this to one reopen, so a second reconnect flag cannot cause looping.

ReopenAt needs to find the row by key values when key fields exist. Without a key it falls back to RecNo. It also has to restore the row even when nothing is pending, which the old early close/open path never did. I'll reuse the by-name value helper for this. The test should walk 1000 rows in packets of 100, restart the server at two points and drop one fetch reply along the way. It should then check that the rows come out in order with RecNo matching their place in the walk, with and without a pending edit, and that the edit still applies afterwards.